At the terminal, Ctrl-C does nothing while a Modbus request is waiting. It only takes effect at the next prompt. Pasting several commands and pressing Ctrl-C still runs every line that was pasted. Ctrl-\ and hangups can leave the terminal in the editor's mode, and an exit from anywhere else can do the same. A huge input line is read without any limit.

What is wanted:
- Ctrl-C ends a request's wait.
- After a Ctrl-C, pasted lines that have not run yet are dropped, and the user is told how many.
- The terminal is always given back in its own mode.
- An overlong line is refused with a clear error.

Today `catchSignals` blocks the caught signals, and they open only inside the `ppoll` in `waitForKey`. While a command runs, a Ctrl-C stays pending. When the next prompt appears it merely clears the edited line. So a slow or hung request cannot be cut short. SIGQUIT is not caught at all. Its default action kills the process with the terminal still in the editor's mode. Pasted lines are worse: the editor reads ahead, so lines queued behind a Ctrl-C still run one by one.

I will pull the signal checks out of `waitForKey` into one routine, `takeNoted`. It runs both before the wait and after it. The endings (SIGHUP, SIGTERM, now SIGQUIT) take their default action through `takeDefaultAction`, which restores the terminal first. For a request I keep a second mask. It starts as the mask from before catching and adds SIGTSTP, SIGCONT and SIGWINCH back as blocked. That means only Ctrl-C and the endings break a request's wait. I considered letting a stop through as well. I rejected it: suspending in the middle of a bus transaction buys nothing, so a stop or a resize waits for the prompt. The console hands the request code a wait-break record: the mask, a stop callback and a context. The callback honours the endings and turns SIGINT into a remembered interrupt. `cTerminal` installs it when at a terminal, and calls a settle step after each command.

The settle step works in this order:
- It drains what the terminal has queued into a held buffer.
- It moves any still-pending caught signals into `arrived` with a zero-timeout `sigtimedwait`.
- On a Ctrl-C, it collects the editor's read-ahead plus the held bytes, counts the lines, and reports "Ctrl-C: dropped N line(s) not yet run".

For the count to mean anything the queue must survive the Ctrl-C, so the editor side sets noflsh. Once bytes sit in the held buffer, `ppoll` on the descriptor won't wake for them. `waitForKey` therefore returns input at once when something is held, and reads go through a byte reader that consumes the held chunks first.

Counting has edges. CR, LF and CR LF each end exactly one line. Trailing text without an end counts as one more. Bracketed-paste markers are stripped before counting so they don't make a phantom line. Only the first held chunk is partly used, so its offset applies only there. An empty remainder prints nothing.

Since the editor now keeps the terminal between lines, every exit path must give it back. The destructor does this, and an `atexit` hook does it through a file-level pointer to the live console. That pointer is cleared on destruction.

The line limit has two sides. `readTyped` refuses once the buffer passes the limit. `readPlain` can't bound `std::getline`, so it reads characters from `std::cin`'s buffer directly. It flushes the tie first so the prompt still appears. It also keeps the existing distinction between end of input and a read error via `ferror(stdin)`. The refusal flushes stdout, prints that a line is longer than 16 MiB, and exits with status 1.

Tests should pin down several things:
- The line count over CR, LF, CR LF, trailing text and paste markers.
- That Ctrl-C during a blocked request returns to the prompt.
- That a paste followed by Ctrl-C reports the right count and runs nothing more.
- That SIGQUIT and SIGHUP leave the terminal in its own mode.
- That an overlong line exits with status 1 and the message.